The Karatsuba cutover of 720 words is written out as bare literals in several places. The dispatch tests use 719, the half-product stack bound uses 720, and the comments repeat the number. These copies can drift apart when someone retunes the threshold. One named threshold should govern the dispatch, the stack limit and the documentation.

Right now the array and float dispatchers send a product to the Karatsuba path when static_cast<int64_t>(n) > 719. The half-product stack bound kHalfStackWords is set to 720 on its own. The header comments for the Karatsuba scratch and for karatsuba_product say "720 words" in prose. All of these describe the same boundary, but nothing ties them together. Anyone who tunes the threshold has to find every copy, and the signed cast also reads oddly. I'm adding a single kKaratsubaThreshold to the shared internal header. The dispatchers become n >= kKaratsubaThreshold, which gives the same split for n below 2^63. kHalfStackWords then equals the threshold, so everything the dispatch leaves on the column path still fits on the stack.

In this header I only rewrite the two comments so they name the constant instead of the number. The heap-scratch remark about 40 KiB and more is slightly off at 720, where the scratch is 7 × 720 words, 40320 bytes, a little under 40 KiB. The 4 KiB stack limit and kKaratsubaBase are independent of the threshold and stay as they are. A test should pin down the boundary: n = 719 goes down the half-product path, n = 720 goes to Karatsuba, and both give the same result as before.